When a backup or an export fails, the message box the user sees has a Japanese heading followed by English text. For a backup the English is the database layer's description. For an export it is Qt's file error string. The users read Japanese, so the reason is useless to them. Every failure in this exchange code should give its cause in Japanese: what went wrong and what to check, such as folder permissions or free disk space.

Today backupFailure catches LedgerError and returns e.description(). That is the engine's English message, and for a failed open it is the message with the path appended. MnuExp_Click appends file.errorString() from the QSaveFile after a failed open, write, flush or commit. Both are English system text. The same e.description() pattern also appears in the Jet conversion and the old-ledger import. So the ledger side needs one shared way to turn a LedgerError into Japanese. The function is declared in a ledger header so all three callers use the same wording. LedgerError gains a separate file field so the Japanese text can name the file, instead of the path being baked into English. The Database constructor then passes the path separately.

For the export I map QSaveFile::error() rather than parse errorString(). OpenError and PermissionsError become "cannot create; check the folder exists and allows writing". WriteError and ResourceError become "cannot finish writing; check disk space". Anything else falls back to a general message saying the original file is untouched. That claim holds because QSaveFile only replaces the target on commit. The existing heading and title stay as they are. A test should make the export target an unwritable or missing folder and check that the logged message text is the Japanese reason with no Qt English in it. It should likewise check that a failing ledger open during backup reports Japanese.